Two problems in the main form. First, the hex address fields let through characters typed with Alt, AltGr (Ctrl+Alt) or Meta held down. The field still inserts these characters, but the hex-only filter skips them, so a non-hex character like "g" or "$" can end up in an address. Keys with modifiers should be filtered like plain typing, while real shortcuts still work.

Second, when a hex file is loaded by pressing Enter in the file field and the load fails, the image counts are not refreshed. An existing but empty file leaves the image empty, yet the old counts stay on screen.

The event filter on the hex fields treats any key that comes with Control, Alt or Meta as an editing command and lets it pass untouched. That is correct for Ctrl+C or Ctrl+V. A line edit, though, still inserts the text of an Alt or Meta key event, and AltGr arrives as Ctrl+Alt. On those keyboards, characters like "$" or even hex letters come through with both modifiers set, so they skip the filter entirely. The fix is to define a shortcut narrowly: keep only the Shift, Control, Alt and Meta bits, and pass the event through only when that set is exactly Control or Control+Shift. Everything else that carries text goes through the usual hex check and upper-casing. That includes Alt, Meta and Ctrl+Alt. I prefer this to listing bad combinations because shortcuts are the small, well-known set.

In edtHexFileKeyPress, ShowImageCounts runs only when LoadHexFileQuietly succeeds. A missing file probably leaves the image alone. A file that exists but is empty, or cannot be read, seems to clear the image first, so after a failure the counts describe an image that no longer exists. I will call ShowImageCounts whatever the result and still show the "Can't load file:" error when the load fails. Refreshing after a missing file should be harmless, because the image is unchanged and the counts stay the same.

In the tests, the hex-field case needs synthetic key events, since QTest::keyClicks cannot easily produce AltGr text. Alt+g, Ctrl+Alt+$ and Meta+x must leave "1FF9" unchanged. Ctrl+Alt+e must append an upper-case "E". The file test should check that a missing file leaves the counts at 2, 0, 1. It should then write an empty file, press Enter, and expect a second error naming that path, a word count of zero over 0 to 0x4000, and counts of 0, 0, 0.

Separately, InsertPortSorted compares PortNumberOf for the existing entry against the new name within one expression. I will pull the entry's number into its own variable first, so that with two malformed names the error always names the entry's. This needs <cstdint>.